The window's status-bar helpers take a bare int for the panel: tests and tools ask for StatusText(1) or Panel(3). Meanwhile the core already names the panels (Connection, Message, Progress) when it sets a status. So reading a panel uses a magic number while writing one uses a name, and nothing stops a caller passing 7 or confusing 2 with 3. Panel lookups on the window and its test helpers should take the same named panel kind the core uses, so every call site says which panel it means and a wrong kind fails to compile.

Today the core names the status bar's panels with an enum class, StatusPanel, whose values are Lamp = 0, Connection = 1, Message = 2 and Progress = 3. Writers already use it; the end-to-end write test calls log.SetStatus(StatusPanel::Message, ...). The read side does not. The main window's StatusText and the StatusPanels object's Panel accessor take an int, and so does the test tool's status helper, which forwards to form->StatusText. The tests are full of status(1), status(2), status(3) and Panel(1), and only the numbering convention ties those numbers to Connection, Message and Progress.

The cause is simple: the enum lives inside the core's log/status sink header, next to the class that routes log lines and status texts, and the widget side never picked it up. I want the window and the panels widget to speak the same type. The enum should go into a header of its own so widget code can include just the panel kind without also taking in the core's sink declarations. The sink header then includes that header, so every existing user of StatusPanel::Message keeps compiling unchanged.

I could keep the int signatures and add named constants, or add overloads that take the enum next to the int ones. Both leave the int path open, so a stray literal still compiles and the two forms drift. Using the enum class directly is stricter, because it does not convert implicitly from int, so any leftover status(2) becomes a compile error and I can find every call site that way. The enumerator values stay exactly as they are, so whatever indexes by panel number internally keeps working. That still needs a look wherever the window or StatusPanels turns the enum back into an index.

Edge cases. Two tests walk the panels in a loop from 1 to 3, checking geometry in startState and the accessibility name and description in statusPanelsReadTheirTexts. Rewriting those as three unrolled blocks would be noise, so I keep the loop and construct StatusPanel(panel) explicitly. That relies on Connection, Message and Progress keeping the values 1, 2 and 3, which the enum spells out. The loop never touches 0: the lamp has its own Lamp() accessor and LampWidth(), and I leave those alone. Whether Panel(StatusPanel::Lamp) should mean anything is worth a look in the implementation, though no test asks for it.

Besides the window and StatusPanels signatures, the test tool's status(int) becomes status(StatusPanel), including the wait in connectTo, which polls for status(StatusPanel::Connection) starting with "Connect to: ". Then every call in the read and write end-to-end tests and the main-window tests switches to the named panel: 1 becomes Connection, 2 becomes Message, 3 becomes Progress. Any other callers of StatusText or Panel in the project probably need the same treatment, and the compiler will point them out.

No behaviour changes, so the tests should pin down that nothing moved. The start state must still read "Not connected" in the Connection panel and keep the widths 170, 240 and 50 for Connection, Message and Progress. Connection must still shrink to 150 while the 20-pixel lamp shows and return to 170 when it goes out. The accessible names must still come out in the same panel order as before. If those pass with the named panels, the mapping from names to panels is the one the numbers used to encode.